The installed-package consumer program, which checks that the writer finds its Helvetica metrics on its own, is longer than it needs to be. It pulls in iostream only to print a usage line and a failure message. Trim it to a compact check that keeps the same exit codes: 64 for bad usage, 1 for failure, 0 for success.

Today `main` prints a usage message to `std::cerr` and returns 64 when `argc != 2`. It writes the one-page PDF, then measures "Lamivex" with `PDFGetStringWidth` in Helvetica 10. If the width is more than 1e-9 away from 37.23, it prints a diagnostic and returns 1. Otherwise it returns 0 or 1 depending on `PDFFileCreated()`. The only thing the harness needs is the exit status, so the messages and the iostream include are dead weight. I will fold the width check and the file check into one return expression. Because `&&` short-circuits, `PDFFileCreated()` is still consulted only when the width matches, as it is now. The comparison becomes `< 1e-9` instead of the negated `> 1e-9`. That differs only at exactly 1e-9 or for a NaN width, which is irrelevant for this tolerance. I will also tighten the header comment while keeping the per-glyph widths that justify 37.23.

A test should pin down three exit statuses: 64 with the wrong argument count, 1 when metrics are missing or no file appears, and 0 otherwise. The companion document test gets a similar tidy-up, reading the fourteen base font names from a stream. That one probably needs a look to confirm it still produces the same font objects and numbering.